The pen firmware update sheet is too limited today. The download shows no progress. Cancel goes away as soon as the start is sent to the pen, so an update the pen has stopped answering can't be abandoned. If the pen answers the start with an error code, that isn't reported as a failure. A pen that goes silent partway through leaves the sheet waiting forever. The sheet should show download progress and offer Cancel until the end. Once the transfer has begun, Cancel should stop the pen cleanly. A start error or a silent pen should end the update as failed, and after any end the sheet should offer Close.

Right now the sheet only reacts to the download's end, the pen's progress, the pen's finish and a lost pen. The button is Cancel while the file downloads, and after that the user has nothing to press until the end. Two faults make this worse. A pen that rejects the start with an error code reaches the sheet through no path of its own; the helper and parser now deliver that code separately, as a start error. A pen that stops asking for pieces leaves the sheet in its transferring state indefinitely. Both problems leave the user with a sheet they can't dismiss, not even by closing the window.

I'll add entry points for download progress and for a start failure. The silence check needs a timer, so I'll hold an optional Scheduler::TimerId and arm it with PenFirmwareUpdateFlow::silenceLimit. I'll re-arm it on every piece the pen takes, and stop it on any end. Using the injected scheduler rather than a QTimer keeps it drivable from tests and the gallery through ManualScheduler::advance. Because the header now needs platform::Scheduler::TimerId as a complete member type, the forward declaration of Scheduler gives way to including the clock header.

Cancel has two meanings depending on phase. During the download it drops the file and closes the sheet, and nothing reaches the pen. Once the start has gone out, we can't abort the pen directly. Instead the sheet sets the parser's cancel flag so the pen learns it with its next piece reply, and the sheet reports the cancellation. Every end short of the pen's own success has to leave that flag set: start error, silence, cancel and refusal alike. Otherwise a late request from the pen would still receive a normal piece. I'll centralise this in an apply step that runs after each flow event: stop the timer and tell the pen to stop if the flow has ended badly, then show. After the end the button becomes Close, and reject mirrors the button, so Esc behaves the same way.

Tests should pin down several behaviours. The download bar should follow the bytes that arrived, and Esc during the download should close the sheet with no firmware request sent to the pen. The button should read Close after success. A start error code should fail the update. Advancing the scheduler by silenceLimit after some progress should end the update as failed. After a cancel or any failed end, no piece should reach the pen without the cancel flag. The gallery needs start-failed, no-answer and cancelled pictures, each built from a fresh world so timers and closures don't leak between renderings.